A few statements in the test sources and a UI helper no longer match the project's formatting rules. The long lineWith(...) call in the companion-key test is one of them. These lines should be wrapped the way the formatter expects, so that formatting checks stay clean and later diffs carry no whitespace noise.

In the companion check, the call to lineWith passes an initializer list of three key/value pairs: level, category, and band taken from companionOf. Today the first pair sits on the same line as the opening parenthesis, and the other two are aligned far to the right underneath it. That layout is what the formatter flags. The fix is layout only. I break the line after objects and stack the three pairs under one another. The arguments, their order, and the QVERIFY2 halving check on distance that follows all stay exactly as they are. I choose not to restructure the call, for example by building the object in a local first, because that would be a semantic edit inside a pure formatting pass.

The same pass also touches other files with the same kind of rewrapping: a QTest::newRow data row, a range-for over offendingEntries, a QByteArray mid() assignment, and an arg() chain in describeMovedKeys. No behaviour changes anywhere, so no new test is needed. The existing tests only need to build and pass unchanged, and re-running the formatter over the files should leave them untouched.